A horizon profile is computed for one place. After it is loaded, the site can still be moved, in the site dialog or in the calculator's latitude and longitude fields. The construction window then keeps drawing the old profile's skyline on the dial, which describes a place the dial is no longer for. When the profile does not belong to the current site, the dial should leave the skyline out and the user should be told which places differ. It should come back once the site matches again.

Today `DialSkylineOf` only checks that a profile exists and that `show_horizon` is set, and then it returns `app::DialSkyline` of it. Nothing compares the profile's own latitude and longitude with `model.parameters`. The tables and the calculator are getting a site check through `app::ProfileSiteRefusal`, which returns nullopt when the profile fits the site and otherwise returns a message naming both places. The dial path should use the same refusal so that all three agree. I give `DialSkylineOf` the model and the `platform::Ui`, and pass `model_` and `ui_` at both call sites: `ProfileToOpenWindows` and `ConnectWindow`. On a refusal it returns an empty skyline. I don't compute a separate fit check, because the refusal already carries the text.

Only the azimuthal dial (`DialKind == 'a'`) draws the skyline. So the message appears only when `DialKind` is 'a', and other dial kinds get the empty vector without a notice that would be irrelevant to them. Because the check runs every time the skyline is pushed, returning to the profile's site brings the skyline back. The existing test `ShownProfileReachesTheConstructionWindow` builds a default `HorizonProfile`. It now has to set the profile's latitude and longitude to the site's, or it would be refused. A new test should pin down that with the site moved and an azimuthal dial, the construction window's skyline is empty and the information message naming both places is shown.